Toggle-style glyph buttons in the panel are built with setCheckable, which makes them plain checkable tool buttons. Their two-state behaviour should match the other toggle buttons in the application, so users get one consistent look and feel. Right now they behave differently.

The helper glyphButton builds an auto-raised QToolButton with a 16×16 standard icon, tab focus and a hint. When twoState is true it only calls setCheckable. That makes these buttons toggle in a generic way. Other two-state buttons in the project probably get their look and behaviour from a shared helper in platform/widgets/two_state_button.h, so these glyph buttons stand out. I'll include that header and call platform::widgets::MakeTwoState(b) when twoState is set. I'm keeping the one shared helper rather than adding style or checkable tweaks right here, so all toggles stay in step.

I still need to check what MakeTwoState does. It most likely calls setCheckable itself, but if it doesn't, then callers that read isChecked or connect to toggled would break. When twoState is false, the button is now left untouched instead of being given setCheckable(false), which is the default anyway. A test should confirm that a two-state glyph button is still checkable and emits toggled, and that a plain one is not checkable.